The gallery tests each repeat the same few lines to open the gallery and reach its list: open it, take the toolkit's modal view controller as the navigation stack, then take the stack's top view controller as the list. Several tests copy this, and one more reaches the stack the same way to tap its back button. The copies drift and hide what each test is about. I want one shared way in the fixture to reach the gallery's stack and its list, as a tap leaves them. Every test should keep checking exactly what it checks today.

Right now the fixture's openDetail calls app->openGallery() and casts app->toolkitViewController()->modalViewController() to a NavigationController. It casts that stack's topViewController() to a GalleryViewController, calls loadPainting, and reads the stack's top again to get the detail. TheListShowsBeforeItsFarThumbnails, TheFirstScreenIsDecodedInSlicesBeforeItsFirstFrame and TheFirstFrameHasEveryRowInPlaceAndTheBackground each write out the same open-and-cast sequence themselves. APhotoLibrarySaveFromTheDetailLeavesTheWindowFree repeats only the stack cast, so it can click the back button. There is no bug in the app here. The problem is duplication in the tests. Around the project the same cleanup is happening elsewhere: the shrink-to-fit check that decodePicture carried itself is moving into a static helper on the stamp tool.

I'll add two protected helpers to the fixture. galleryStack() returns the modal view controller cast to NavigationController, which is null if nothing of that type is presented. openList() calls openGallery() and returns the stack's top as a GalleryViewController, or null. I keep them separate, not one helper that returns the list, because the photo-library test wants the stack itself, and openDetail needs the stack again after loadPainting. I don't add an out-parameter for the stack, since a second lookup is cheap and easier to read.

The key constraint is timing. The first-paint tests install an event filter on list->view() and record state before the first frame. TheFirstFrameHasEveryRowInPlaceAndTheBackground also reads the table's size hint "at the tap". So openList must not spin the event loop, wait, or process events. It returns the list exactly as openGallery leaves it. I'll say so in a comment on the helper so nobody later adds a qWaitFor there and quietly breaks those tests.

One edge case is the assertions. Three tests today do ASSERT_TRUE(stack) and then ASSERT_TRUE(list). With the helper, a missing stack and a wrong top controller both show up as a null list, caught by the ASSERT_TRUE(list) they already have. The tests fail the same way, though the failure message no longer says which step went wrong. I accept that.

In openDetail, after loadPainting I'll read galleryStack()->topViewController() directly. A non-null list means the stack existed a moment earlier, and pushing a detail shouldn't dismiss the modal. Still, this dereferences without a check, so it relies on loadPainting keeping the same modal presented. That is worth a look if loadPainting ever presents something of its own. The rest of openDetail stays as it is: the cast to GalleryDetailViewController and the qWaitFor on isAppeared.

No production code in this file changes, so the tests themselves are the check. Each test must still pass and assert the same things. In particular, the first-paint tests must still see the list before any paint, with 25 rows at capacity where that test asserts it. The photo-library test must still find a stack with a backButton(). If any of them starts seeing a painted or settled list, the helper has picked up a hidden wait.